Running the command-line tool with "--optimize gain" today fails with a refusal telling the user to use vswr, so the worst transducer gain over the band cannot be optimised from the command line. This is true even when the inductors are lossy, which is exactly when gain is worth optimising. It should work. The before and after figures should be reported in dB, and a following "--snap" should also serve the gain objective. Each reported figure should equal the band's own worst transducer gain for the network it leaves.

When the gain cannot be judged, the user should get a specific reason rather than a generic no-data message.

Today the CLI turns the gain objective away: the refusal cases in the option tests expect "--matchme 1,lowpass --start 5,5 --optimize gain" to fail with a message containing "use vswr". The optimiser has a Gain objective of its own. When no point has a generator and a load with resistance, OptimiseNetwork hands back OptimiseProblem::NoData, which reads the same as missing impedance data. So the gap is mostly in the CLI wiring. I also want the optimiser to report the gain's own failure clearly.

On the optimiser side I am adding OptimiseProblem::NoResistance, with text saying that no frequency has a starting impedance and a load with resistance. The NaN-before branch for Gain will return it instead of NoData. The optimiser test gets a case with startZ {0, 5} and the Gain objective that expects NoResistance. In the CLI, "gain" has to reach OptimiseSettings::objective. The snapping step that follows must use the same objective rather than defaulting to VSWR, or afterSnap would measure something different from what was optimised. The JSON "optimization" object should carry objective "gain" with before and after in dB. I still need to check that the plain-text output labels the units correctly.

The test pins this down with a 2-element lowpass match from 8-j12 over 300:600:51 with "--inductor-q 15", so the losses keep the gain below 0 dB. I assert that objective is "gain", that after is greater than before, and that after is below 0. The key invariant is that "after" matches band.worstTransducerGainDb within 1e-9. Adding "--snap E12" before "--json" must then give an afterSnap equal to the band's figure for the snapped network. That catches any mismatch between the optimiser's figure and the band report, including a dB-versus-linear slip. The old "use vswr" refusal case comes out of the refusal list.